The reconnect back-off lives in IrcConnection, the socket wrapper, while IrcSession only reports whether the connection that ended was stable. The delay sequence therefore can't be driven or checked from the socket-free session tests. The back-off should belong to the session, alongside phase, lag and the end reason. The first delay should double up to the longest, start over after a stable connection, and start over on the user's connect. The behaviour itself should stay the same.

Today IrcSession::ended computes wasStable and stores it in m_endedStable, which endedStable() exposes. IrcConnection::onDisconnected reads that flag and zeroes its own m_backoffMs. scheduleReconnect then sets m_backoffMs to reconnectFirstMs when it is zero, otherwise to qMin of double the last delay and reconnectMaxMs, and open() also zeroes it. The decision is therefore split across two classes, and a flag exists only to carry it over. I'll move m_backoffMs into the session, where ended() clears it directly when wasStable. A nextBackoffMs() call gives the same doubling with the same bound, and resetBackoff() serves open(). The connection keeps only the timer: it asks for the delay, passes it to reconnecting(), and starts m_reconnectTimer with it.

Keeping a stateless helper that takes the last delay would leave the state in the connection, which doesn't solve the testability problem. One edge case: the immediate start(0) path in scheduleReconnect doesn't touch the back-off, both before and after, so that path is unaffected. The header comments of both classes need updating so that the back-off is attributed to the session. The tests should check that nextBackoffMs returns first, then doubled, then capped at the maximum. They should also check that a connection ended after a stable registration returns the first delay again, that one ended before it keeps doubling, and that resetBackoff also returns it to the first delay.